The device simulator does not answer the integrated-host data-set commands, the AC and DC history queries, or the special-value query (for example, DS18B20 serial numbers per channel). Real-time values also change only with the slow drift, so a polling host sees stale readings. The simulator should answer these commands and, optionally, move real-time values on every poll, so that host software can be tested against it.

Today QelState holds block read/write cursors and related state, and the private command handlers cover the operation log and block reads and writes. Nothing handles the integrated-host data sets, the AC and DC history, or the special value (0x15). A host that polls the real-time commands (0x41–0x44 and 0x48) sees values change only when the drift advances them. I add handlers for these commands in a new qel_host.cpp, with AcInfo and DcInfo helpers that format AcData and DcData, so the history replies and the integrated reply can share one encoder. The ulong reply and the AC history appear to share a command, so one handler has to tell them apart. That needs a look.

The state gains a movePerPoll flag, a poll counter, and a map from channel to DS18B20 serial string. MoveOnPoll(cid2) steps values only for the real-time cid2 codes and only when the flag is set, so the default behaviour stays the same. The dispatcher and the config loading still need to route the commands and fill the map. Tests should check that an unconfigured DS18B20 channel gets a sensible reply, that values stay put with the flag off, and that each poll changes them with it on.